The check for whether a file looks like a BMP, JPEG or PNG picture lives in two places. The picture decoder's content-based dispatch has one copy, and the "starts like our own format" file check has another, written differently. The two can drift apart and disagree on which files count as pictures. I want one shared definition of these signatures that both places use and stay consistent with.

Right now `decodePicture` peeks 3 bytes and gives up if it can't get them. It tests for "BM" and the JPEG FF D8 FF start, then peeks 8 bytes to compare against a local `pngMagic` table. `startsLikeOwnFormat` reads up to 8 bytes with `fread` and repeats the same three tests inline, checking length first, with the PNG signature written as a string literal. I'll add a small `pictureFormatOf(bytes, n)` that returns a `PictureFormat` enum and declare both next to the decoders. Taking a plain byte buffer, not a `PictureReader`, is what lets the FILE*-based check call it too. Having that check run a full decode would be far too heavy just to sniff a file.

In `decodePicture` the reader only gives me all-or-nothing peeks. So I'll try 8 bytes first, fall back to 3 when the file is too short for the PNG signature, and otherwise pass 0, which yields Unknown. A switch over the enum then picks the decoder. The length guards inside `pictureFormatOf` have to be exact: at least 2 bytes for BMP, 3 for JPEG, 8 for PNG. The other file probably needs a look to make sure it includes the header that declares the enum. Tests should feed each signature at and just below its minimum length, plus an empty buffer, and check that the existing file check still accepts and rejects the same inputs.